Right-clicking a contact or a group in the contact list opens that row's menu, but the window holding the list then opens its own context menu on top of it, so two menus appear at once. The window's menu should open only where no row menu does: on the offline header, on empty space below the rows, and when the menu is requested from the keyboard. Right-clicking a contact or group should show only that row's menu. This matters because the stacked window menu hides the row's actions and makes the list confusing to use.

The list asks for a row's menu when the mouse is pressed, in the press handling of TContactListEx. Qt then delivers a QContextMenuEvent for the same click. The view has no handler of its own for it, so it probably falls through to the scroll area's default, which ignores the event. An ignored context-menu event moves on to the parent. A window whose policy is Qt::CustomContextMenu then emits customContextMenuRequested and opens its menu over the row's. So the fix is about who accepts that event, not about how the row menu is opened.

I will override contextMenuEvent on the list. It looks up the node under event->pos() with NodeAt(indexAt(...)) and accepts the event only when two things hold: the reason is QContextMenuEvent::Mouse, and the node is a Contact or a Group. In every other case it leaves the event ignored so it keeps going to the window. That includes the offline header, empty space where the node is null, and keyboard requests, since the keyboard never opened a row menu. Setting a context-menu policy on the list itself would be the obvious shortcut, but Qt::PreventContextMenu blocks the window everywhere over the list, including empty space and the keyboard. Moving the row menu out of the press into this handler would change when the menu appears, which is more than the bug needs. The declaration also goes into the class header next to the other protected event overrides.

The edge cases are where accepting would be wrong. Any row kind besides Contact or Group must stay ignored. The header has no row menu, so if it were swallowed, right-clicking it would open nothing at all. A keyboard request can land on a contact row's position, and it still has to reach the window, because nothing else answers it.

The test puts the fixture's list inside a plain QWidget with Qt::CustomContextMenu. Because the list is a fixture member, a scope guard sets its parent back to null afterwards. The test spies on customContextMenuRequested and sends QContextMenuEvents to the viewport. It checks that a mouse event on a contact or group row leaves the window silent, and that one on the header, one on empty space, and a keyboard event on a contact row each reach the window exactly once. It first asserts that the empty-space point really has no node under it.